Printing a register is slow because each document's header is looked up in the document table by index the first time one of its lines comes up. Large periods do one seek per document. Headers should be read in bulk for the register's codes, so that printing gets faster while the output stays the same.

Right now `Rejestr::przejdz` calls `LINIE_REJESTRU`, and each line asks `Zrodla::naglowek`. On a cache miss that sets order 1 on the dowod area, seeks on the padded RD+NRD and fills the header field by field. That is one random index seek per document. The Zrodla side now has `wczytaj_naglowki`, which takes a code predicate, scans the table once and caches the first header per key. So before walking I need to call it with the set of codes the walk reads. That set is `o_.rd`, plus, when `zbiorcze_kody_` is on, every RD in the slow table whose S_Z matches `typ_.s_z`, padded to 3. I build it into a `std::set` up front.

Once codes are preloaded, `naglowek` treats a miss on a selected code as "no header" and skips the seek. So the set must hold every code the walk's filter can let through. If one is missing, the lookup falls back to the old seek and stays correct but slower. An extra code only costs memory. If reading slow fails, I report it with QOUT the same way as elsewhere and carry on with what I have. A test should check that the combined register prints the same headers, including documents without a header, before and after.